The test sources don't match the project's formatting style. Opening braces of tests and functions sit on their own line, pointers and references bind to the type, trailing comments have a single space before them, and short `if` bodies are split over two lines. Every formatter run over these files therefore produces unrelated churn, and real changes get buried in whitespace noise. I want these tests, including the recording-chain MP4 test, reformatted to the project style so that running the formatter leaves them untouched. Test behaviour must stay exactly the same.

The recording-chain test currently uses a layout the rest of the project doesn't follow. The opening brace of `TEST(RecordingChain, EncodedSamplesMakeAPlayableMp4WithBothTracks)` sits on its own line. Declarations bind `*` and `&` to the type, as in `IBaseFilter* a`, `const AM_MEDIA_TYPE& encodedVideo` and `const auto& s`. Trailing comments such as "a bar that moves" and "the encoder holds back its priming frame" have one space before the `//`. The key-frame loop splits `if (videoSamples[f].sync) lastKey = f;` across two lines. The sibling test files for the outside filters, the MP4 writer and panel capture have the same habits. The problem is consistency, not correctness: nothing here computes the wrong thing.

The target style is clear from what the formatter wants. Braces attach to the declaration line. `*` and `&` go next to the name. There are two spaces before a trailing comment, including the closing `}  // namespace`. Short single-statement `if` bodies stay on the condition's line. Lines fill up to the column limit before wrapping. I'd rather run the formatter over these files than hand-edit them. Hand edits would drift again, and a formatter-clean tree lets future changes show only meaningful lines.

A few places need a look after formatting, because the formatter makes layout choices there. One is the range-for over the initializer list of `std::pair<IBaseFilter *, const char *>`. Once the list no longer fits the packed layout, each filter/name pair goes on its own line. That actually reads better, since each one maps to an `AddFilter` call. The other is the `EXPECT_EQ(MP4_WriteSample(...), Mp4Ok)` in the video loop. The formatter breaks after `EXPECT_EQ(` and keeps the whole `MP4_WriteSample` call on one continuation line. That's fine as long as the arguments and their order stay identical: track 0, the stamp `500160 + int64_t(500000) * f`, the data pointer, the size, and `s.sync`. The lambda `connect` only changes its parameter spelling.

The other test files get the same treatment in the same pass. Constructors, templates and free helpers get attached braces, and one-line helpers like `utf16` and `streamInt` collapse onto a single line. Early returns such as the `VFW_E_NOT_FOUND` guard in `Graph::connect` join their condition. Doing them together keeps the project uniformly formatted rather than leaving a mix. I still need to check whether any other test or source files were formatted differently, and whether the formatter configuration the project relies on is actually present and picked up by everyone's tooling.

The edge cases are things a formatter could subtly alter. Message text has to survive verbatim, for example "the priming frame" in the `EXPECT_NEAR` message, since it's a streamed failure message. Comma-separated lists, like the pair initializers and the `std::pair` template arguments, must not be regrouped. Numeric literals such as `10'000'000LL` and the `1024 * 1e7 / 44100` expression must stay intact. Collapsing `if` bodies onto one line keeps the same scoping because none of them had braces.

No new test is needed, because behaviour doesn't change. What has to hold is that every affected test still compiles and passes as before. The MP4 chain should still see `kFrames` video samples, the audio sample count minus the held-back priming frame, and an ffprobe result with two streams, h264 then AAC LC. Beyond that, running the formatter again over these files should produce no further edits, which is the real check that the goal is met.